Typing into a combo box, whether closed or with its list open, goes through Qt's own keyboard search. That search reads the text of every item, which is slow on lists with around a million entries. It also matches the stored item text rather than the text the control shows through its item-text hook. The box shows no hints, offers no way to copy an item, and ignores text committed by an input method. Screen readers get nothing useful either.

Typing should find items through the control's find hook. That keeps it fast and consistent with what the user sees. Repeating one letter should step through the matching items. Hovering should show the item's hint. Ctrl+C and a context menu should copy the item. When an IME is set, committed text should search too.

Right now `ItemListModel::data` answers only `Qt::DisplayRole`, and it decodes the model's own stored bytes with `DecodeForDisplay(At(row))`. Items can stay placeholders while the control supplies the real name through `ItemText`, so views and screen readers can show the wrong thing. `ComboBoxWidget` doesn't handle keys at all. That leaves `QComboBox` and the popup's view to run Qt's keyboard search, which pulls every row's data out of the model. On a huge list that is both slow and blind to any `OnFindItem` the form provides.

First, the model should take the `TComboBox` and answer through it. `DisplayRole` and `AccessibleTextRole` both come from `combo_.ItemText`, and `ToolTipRole` comes from `ItemHint` only when the hint is non-empty. These calls reach user code, so I wrap them in `DispatchEvent`, the same way other control callbacks are probably dispatched. I fill a local `QVariant` inside that call rather than returning from the lambda.

For typing I'd rather not subclass the view or override `keyboardSearch`. The closed box goes through `keyPressEvent`, and the open list goes through an event filter installed on the `QListView`, which needs to see keys before the popup's own filter hands them to Qt's search. Both paths call `SearchFrom`, and it publishes the model before searching so the rows exist. `TypeAhead` keeps a `search_` string and a `QElapsedTimer`, and resets the search when `QApplication::keyboardInputInterval()` has passed. If the search is one letter repeated, it searches for that letter alone, starting after the current row and wrapping once to row 0, much as Qt's views do.

There are several edge cases. A space normally opens the list, so I treat it as search text only while a search is still running ("LG E"). The text has to be encoded into the display character set with `EncodeForDisplay`. If that fails or comes out empty, nothing can match and I return -1. In any miss the selection stays where it is. Only printable text with no modifier other than Shift or keypad counts as typing, so shortcuts still reach `QComboBox`. For IME input I search only with `commitString`, because a syllable still being composed isn't what the user means. `SetTakesInputMethodText` toggles `WA_InputMethodEnabled` on both the box and the view, and `inputMethodQuery` reports `ImEnabled` and a cursor rectangle of the widget's rect.

Other parts follow from this. The `ToolTip` event in `event()` shows the current item's hint, and hides and ignores the event when the hint is empty. Ctrl+C in either place, plus a context menu with a Copy action, go to `CopyItem`. It puts `ItemCopyText` on the clipboard and does nothing when that text is empty or there is no current item. The header needs the new members and overrides. `TComboBox` needs `ItemText`, `ItemHint`, `ItemCopyText` and `FindItem`, with a linear prefix scan over `ItemText` as the fallback when there is no `OnFindItem`. It also needs `SetImeName` to switch on IME text.

Tests should pin down these cases. Typing "LG E" into the closed box picks LG Energy Solution, a pause followed by "Sam" picks the first Samsung row, and the items remain placeholders throughout. A prefix with no match leaves the pick alone. The same letter repeated steps through its items and wraps. The open list behaves the same way. Copy, hints and accessible text read through the hooks. A benchmark should time finding the last name from the open list.